If a Quillmark editor has a map open, `quillmark-tool map set` and `map import` still write to the file. When the editor exits, it saves its own copy over those changes, and nobody is told. These commands should refuse to write, exit with status 1, say the map is open in a Quillmark editor, and leave the file untouched. This must also hold when the path reaches the map through a symlink.

Today `setValues` checks every argument and then rewrites the map atomically. `importMap` parses the text and calls `saveMapTo`. Neither one knows that an editor may have the same file open. I plan to give the editor a lock on its map for the whole run. The tool will try that lock just before writing and will never create a lock file itself, because only the editor makes them. If the lock is held, the command prints why and returns 1. I place the check after argument validation, so bad arguments still report exit status 2. I also keep the lock until the tool exits, so an editor that starts during the write cannot slip in. A read-only folder, where no lock file can be made, should not block anyone. The usage text also needs a line about this behaviour.

The test should take the same lock the editor would take, on the real path. It then runs `set` and `import` through a symlink to that path. It should check exit status 1, the "open in a Quillmark editor" message, and that the file bytes are unchanged. After the lock is released, `set` through the link should succeed. The symlink case is the subtle one, and I need to confirm that `takeFileLock` resolves links so both paths map to one lock.